The texture painters each carry their own private hash to pick a stable per-cell tone. This file has a two-integer version for bricks, planks and roof tiles. Another generator has a one-integer variant that mixes slightly differently. Two near-copies like this drift apart, neither has a test, and it is not clear which one is right. I want a single shared, tested way to turn a pair of integers plus a salt into a fixed value in 0..1. Every painter should use it. The bricks, planks and roof tiles this file produces must not change.

In this file, an anonymous-namespace `Hash01(a, b, salt)` multiplies the two integers by two odd constants, XORs in the salt, and runs a short xorshift-multiply finalizer. It keeps the low 16 bits and divides by 65535, so the result is in 0..1 and is the same for the same inputs however often it is sampled. `PaintBricks` keys it by row and column. `PaintPlanks` keys it by board with a constant 7. `PaintRoofTiles` keys it by course and tile. All three pass the seed truncated to 32 bits as the salt. The detail-surface generator has its own one-argument `Hash01` with a different middle multiplier. The name is the same but the function is not.

I am moving the two-integer function unchanged into the seeded-random module, next to `SeededRandom`, in namespace `tools`, and declaring it in its header. Keeping the body byte-for-byte means brick, plank and roof-tile output stays identical. That matters more here than any cleanup of the mixing. The alternative would be to keep the one-argument form as the shared primitive and fold the second integer into it. That would change every existing painted skin for no benefit. The shared function takes two integers, and a single-cell caller can pass 0 as the second argument.

On the other side, the detail surfaces become a thin wrapper that calls the shared function with 0 as the second argument. Because the old one-integer function used a different middle constant, those cobble, rock and cracked-earth tones will probably shift. They should still be reviewed by eye. This file only needs its three call sites renamed and the private helper deleted. The header is probably already included for `TileableNoise`, but that needs a quick check. One edge to keep in mind is negative cell indices. The cast to `uint32_t` is well defined, so they hash fine.

The test should pin the contract rather than exact values. Repeated calls with the same inputs must agree. Over a couple of hundred cells, every value must lie within 0..1, and the spread must reach near both ends. A different salt must give a different result, and so must swapped arguments, because bricks depend on row and column being distinguished.